An Excel workbook exported from the main window always has Chinese column headers, a Chinese parameter sheet name and Chinese "used" values, even when the window is in English. The workbook should follow the window's language, so that English users get a workbook they can read.

Today CMainFrame::SaveTo sends .xlsx and .xls files through ExportWorkbookInBackground and everything else through sondara::SaveAs(store, file, longNames). SaveAs itself has no idea of a language, so whatever Excel writer sits behind it can only use fixed words. I am making the wording an explicit argument to SaveAs and ExportExcel instead of having the io layer ask the UI for the current language. That keeps io free of Qt translation state and lets a test export the same survey in both languages side by side. Here that means passing sondara::CurrentWorkbookWords() as the new third argument and including ui/common/core_texts.h. Because the argument comes before longNames, which keeps its default, every caller has to be updated, including the CLI's Save.

I still need to check how ExportWorkbookInBackground builds its export, since it has no words argument at this call, so it probably has to pick up the current words itself. The test should pin down several things. In English, the headers, the "Yes" used column and the "Parameters" sheet name are English, while every other cell matches the Chinese export. A hole named "parameters" gets renamed to "parameters (2)" so it does not clash with the English sheet name.